The chat list misbehaves in long sessions. Now-playing cards don't advance the row counter, so a client left running for days keeps adding cards and the list never empties. Adding a row also gets slower as the list grows. Names, system lines and song texts come from peers and services and are shown as they arrive, so a line break inside a name can draw what looks like a line of its own, such as a fake system notice. Cards also can't receive their song title and artists if those details come after the card is already shown.

Right now `add_now_playing_card` never calls `next_counter`, so cards sit outside the count that empties the chat when it reaches `kChatRowLimit`. Each song start appends a row that the count never sees. I'll make the card call `next_counter` first, as the other add functions do. It still gets no element of its own. The test that said cards don't count changes with it: after one card the counter reads 2, and after two rejected sides it reads 4.

The growth cost comes from two places. `index_of` scans `rows_` from the front. `held_picture_bytes` sums every row's avatar and picture, and `release_old_pictures` calls it on every append, set and shown notice, then walks all rows again. Serials come from `next_serial_++` and rows are only pushed at the back or erased, so `rows_` stays sorted by serial and a `lower_bound` on serial is enough for `index_of`. For the bytes I'll keep a running `held_bytes_`. Every place that changes a row's bytes has to update it: `append` adds, `remove_row` subtracts, and the clear paths zero it. `set_avatar` and `set_picture` go through one helper that adjusts the count and swaps the new bytes in, so the old memory is really freed. Recomputing lazily would still cost a full walk, so I don't use it.

For releasing, I only need rows that have had something shown. I'll keep an ordered set of serials, `shown_`, that `picture_shown` inserts into. `release_old_pictures` then pops the smallest serial, which is the oldest row, while the count is over the limit. It drops only the parts flagged shown. A part not shown yet keeps its bytes, and once it is shown the row goes back into the set. Some edge cases: a serial in the set whose row is already gone gets skipped. `remove_row` erases its serial from the set. The clear in `next_counter` and `clear()` both go through one function that empties rows, count and set together, so nothing stale survives a clear.

For display, names, system lines and the card's song name, artists and requester get flattened to one line by the helper in the display text header. Message text instead keeps its line breaks and loses other control characters. I measure the text after cleaning it, so the bubble size matches what is drawn. The card title I set myself stays as it is.

Cards shown before the song detail arrives need a way to get their texts later. That means a third `ChatRowPart` value for texts, so views can tell it apart from pictures, and a setter that ignores rows that aren't cards and reports a change. `picture_shown` must ignore that part, or it would mark a picture as shown. The header comment and the playback code that adds cards early should probably be revised along with this.

Tests should pin down the following. With ten thousand cards plus occasional system lines, the list never exceeds `kChatRowLimit - 1` rows. Element ids stay below the limit. The chat gets cleared many times. The running byte count equals the real sum afterwards. A forged name with a newline shows a visible return mark in every bubble kind and in the requester. `"first\r\nsecond\x07"` becomes `"first\nsecond "`. Late card texts are cleaned the same way and emit exactly one change for that row. Calling the setter on a non-card does nothing.